The code that reads the TR4 source's object textures exists three times over: in the TR3 room texture writer, in the TR1/TR2 "temp.tr2" detour, and in the TR5 object texture phase. Each copy skips the UV byte, checks the "TEX" marker, reads the 38-byte records, and throws its own "texture number … is used by the rooms" error for a bad texture number. The copies have already drifted in small ways. I want one shared reader and one shared range check, used by all three targets, so the targets behave and report the same way. Output must not change.

In this file I have a local SourceObjectTexture struct. There is also ReadSourceObjectTextures, which sets the "animated texture UV" section, drops the UV byte, expects the "TEX" marker and reads a counted block of TR4-sized records. From each record it keeps the attribute and the tile, skips the flags, keeps 16 corner bytes, then skips the trailing 16 bytes. The SourceTexture helper bounds-checks a texture id and throws IndexOutOfRange with the source's object texture count. The TR1/TR2 detour file has an almost identical SourceTexture struct and reader, and it repeats the same throw inline. The TR5 phase reads the same header but keeps the raw bytes, and it has its own copy of the check. Three copies of one parsing rule is how they drift. For example, the detour reads `t.corners.size()` bytes while this file reads a literal 16.

I'm moving the struct and the reader into a shared compiler/source_object_textures.h. The TR5 phase needs the raw records, so the header also gets a raw-record reader that returns a span. The range check becomes CheckSourceTextureNumber(id, count). I'm making it a check rather than an accessor that returns the element, because TR5 has only a byte span and a count. A check that takes a count works for every caller. Here in WriteTr3RoomTextures, I call the check and then index sourceTextures myself, copying the record, because the triangle flag is cleared on the copy.

Edge cases: a negative sourceId has to fail before the cast to size_t, and an id equal to the count has to fail too. The shared check must keep both conditions exactly, and keep the same message text and ErrorPlace, which is kGeometryRole with "object textures". I still need to confirm the shared reader sets the same section names, so that error places for a truncated source stay the same. I also need to drop includes that are no longer used, such as <array> in the detour file.

Tests should pin that a TR3, TR1/TR2 and TR5 conversion of the same source produces byte-identical output to before. They should also check that a room texture id equal to the source count, and a negative id, each raise IndexOutOfRange with the unchanged message on all three targets.